The mode for the run's semaphore sets is defined partway down the source file, among the select functions, not with the file's other top-level definitions. It should be defined near the top, so readers find it easily and code anywhere in the file can use it.

Right now SEL_IPC_MODE, which is 0660 (owner and group only, like the run's other SysV objects), is defined after _zorurunEndSelect and just before the function that releases the quiesce of readers that ended. A macro only applies below its definition. So any code earlier in the file that creates or checks a semaphore set cannot use it as things stand. It is also easy to miss in that spot. I want it right after the includes and the debug-keyword setup, before the atoms section, where a reader expects file-wide settings.

I am keeping it as a macro with the same value and comment, not turning it into a typed constant. That way every use keeps the type it has now, and nothing about how the sets are created changes. I still need to check that no other header defines SEL_IPC_MODE and that nothing undefines it. Behaviour should be unchanged, so a clean build and the existing semaphore-related tests should be enough. I don't expect a new test for this.